The import/export test file carries its own small helper that checks whether a path exists. It calls POSIX stat, which pulls in sys/stat.h just for a yes/no answer. The C++ standard library already answers the same question. Keeping a private, platform-specific wrapper only adds code to maintain and adds one more non-portable include to a test that otherwise speaks plain C++. The tests should check for the sample models directory, individual model files and written export files in the standard way. They should behave exactly as before: missing samples still fail with the same messages.

Right now the file defines `exists(const std::string&)` in its anonymous namespace. It fills a `struct stat` and reports whether `stat` returned 0. It is used in four places. Three guard the sample-based import tests: the models directory for SampleFilesMatchTheLibrarysOwnTool and RefusedFilesLeaveTheShapeUnchanged, and the 2CylinderEngine.glb path for NodeTransformsPlaceEveryMeshInstance. Each one FAILs with a "missing" message when the check is false. The fourth is in FailedWritesAreReported. There it is compared with `w.fileLeft` to confirm whether a failed export left a file behind. Nothing else in the file needs sys/stat.h, so the include exists only for this helper.

I'll drop the helper and call `std::filesystem::exists` directly. I'll also swap sys/stat.h for the filesystem header, placed alphabetically among the standard includes. I could keep `exists` as a thin one-line forwarder to the standard call, but that keeps a name readers have to look up for no gain. The qualified call at each site makes it obvious what is being checked. unistd.h stays because other code in the file probably still needs it. That is worth a quick check before assuming it could go too.

On edge cases: `std::filesystem::exists(path)` is the overload that throws `filesystem_error` if the status query itself fails for a reason other than "not found". Plain `stat` would just return false there. For these paths, which are a readable models tree and a private temp dir, that difference should not come up. If it did, a throw inside a gtest body is reported as a failure anyway, and that is acceptable. Like `stat`, it follows symlinks, so a dangling link still reads as absent. That matters for the `fileLeft` comparison only if the export code leaves links, which it probably doesn't. The `std::string` converts implicitly to a path, so the call sites need no other change.

No new test is needed. The existing tests themselves pin the behaviour. The import tests must still fail loudly with the same text when the assimp-testmodels directory or the glb file is absent. FailedWritesAreReported must still distinguish a left-over file from none. The build must still find the filesystem library; with a modern toolchain no extra link flag should be needed, but the test target's CMake setup is worth a glance.